When an unattended console run fails to create a file, standard error shows only the Windows-style path, such as C:\Productos\productos.txt. It never says which real folder on this machine that path maps to. This makes the failure hard to diagnose. The error output should also give the real path, just as the normal console output already does.

In Command1_Click, when file creation fails and glb::ParametroAdicional is "1", the code prints the message to stderr with fprintf and returns false. Otherwise it shows a MsgBox. The message names the emulated Windows path, but nothing maps it back to the real location under the drives folder. The normal console output already prints a "Ruta real:" line. I plan to reuse rutas::RutasReales on the message and print each line it yields to stderr right after the message, so the two outputs use the same wording. I will wrap that branch in braces. The MsgBox branch stays as it is.

The existing test in the console-real-path suite is a good place to extend. After the successful run, I remove the Productos folder and put a plain file in its place, so creating productos.txt inside it has to fail. The test then checks three things: exit code 1, the Windows path in stderr, and a "\nRuta real: " line with the cleaned temporary path plus /unidades/c/Productos/productos.txt, ending in a newline.